The three picture files a generated project gets in its "res" directory (the tool bar bitmap and the two icons) are carried as separately embedded byte blobs on every platform. On Windows the module already holds these pictures as resources, so the copies are redundant. The Windows build should produce the same files from its own resources, while Linux keeps pre-encoded bytes. The written files must stay byte-for-byte the same as before.

Today the file table in this generator unit points each picture entry at one of three string_view variables from the embedded-pictures header: ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile. The text entries point at a template, and the rc2 entry passes nullptr for the picture. Because each entry binds directly to a variable, the table can only be filled from constant data compiled into the program. I want the Windows build to rebuild each file from the module's resource, putting a bitmap or icon file header back in front of it, and the Linux build to look the bytes up in a generated table. So the entry should name the picture rather than hold its bytes. It gets a resource name and an icon flag: "TOOLBAR" as a bitmap, "MDICHILD" and "MFCVANTREL" as icons. A function looks the bytes up at run time, and the table no longer includes the embedded header. The rc2 entry's nullptr becomes an empty picture. I still need to check that GeneratedFile and the writer that copies these entries use the new member.

For Linux the embed tool emits a kPictureFiles array keyed the same way. A lookup with the wrong kind or an unknown name should give an empty string rather than fail. The test has to pin down three things. Each file still decodes to its source picture. The bytes equal what EncodeBitmapFile or EncodeIconFile makes of the module picture, which guards the Windows header reconstruction. And the mismatched and unknown lookups return an empty string.